The Open Recent menu shows each remembered path in full. A very long path, such as one put into the settings store by hand, can stall the menu. Long entries should be shortened so the menu stays responsive. Each entry should keep its number key and show '&' correctly.

Right now `MainMenu::showRecentFiles` builds each caption inline. It takes `shownPath(path)`, doubles every '&' so Qt does not read it as a mnemonic, and puts "&N " in front. Nothing limits the length, so a path several megabytes long goes into the menu as it is. I am moving caption building into the recent-files module next to `recentFiles`. There it has no GUI dependency and can be unit-tested, and the menu just calls it. I use `QDir::toNativeSeparators` for the display form. Past a limit of 100 characters I keep the first and last (limit − 1) / 2 characters and join them with U+2026. That keeps the start of the path and the file name, which are the useful ends.

I double '&' after shortening. Doing it before could cut a "&&" pair in half and leave a stray mnemonic. This means the final caption can run a little over the limit, which is fine. A path of exactly 100 characters stays whole. The limit lives in the header so tests can refer to it. Tests should check that '&' is doubled and that the key is index + 1. They should also check that a huge path gives a caption of exactly "&8 " plus 99 characters, keeping the start and ending in the ellipsis followed by the last 49 characters.